Opening the local pane, or refreshing its path drop-down, can freeze the whole window when a network mount has stopped responding. Building the list of roots and the free-space figure next to each one touches every mounted volume, and a dead mount blocks that until it times out. The window should stay responsive whatever state the mounts are in. Free space may show up a little later, and the drop-down should update then without changing under the user while it is open. Mount paths and the count line should also always appear as literal text.

Right now `LocalRoots` walks `QStorageInfo::mountedVolumes()`, checks `isReady()` on each volume and calls `QFileInfo::isDir` on its root. Then, for every level-1 item, `ShowPathBox` calls `FreeSpaceSuffix`, which builds a `QStorageInfo` and reads `bytesAvailable()`. All of this runs on the GUI thread and every step touches the mount itself. A hung NFS or SMB mount blocks on the first stat, so the window hangs. On the roots side, the helper module now reads `/proc/self/mountinfo` and filters it, and nothing in that needs to touch a mount. That leaves the free-space figure, which still needs a real `statvfs`-style call per root.

I move that call behind `TFreeSpace::Instance()`. Its `Suffix(path)` answers from what is already known, and its `known` signal fires when a new figure arrives, probably from a worker thread. In `Attach` I connect `known` to `ShowPathBox`, so the suffixes fill in once they are ready. One catch is that `ShowPathBox` clears and rebuilds the combo. If it did that while the popup list is open, the rows would change under the pointer. So I skip the rebuild whenever `pathBox_->view()->isVisible()`. The next normal `pathBoxChanged` picks up the figure instead. After each rebuild, `setCurrentIndex(controller_->PathBoxIndex())` restores the selection. Another option would be to keep the synchronous query and add a timeout, but a blocked syscall cannot be abandoned from the calling thread, so that does not help.

Mount points come from the kernel table and can contain any characters, and Qt treats tooltip text that looks like markup as rich text. So the item tooltip goes through `PlainToolTip`, and `countLine_` is fixed to `Qt::PlainText`, because the count text may include names too. Tests should pin down that `MountPointsFromTable` decodes octal escapes such as `\040`. They should also check that it drops kernel file systems, partial-root bind mounts and paths under `/proc`, `/sys`, `/dev` and `/run` while keeping `/run/media`, and that it always includes "/". A check that the suffix starts empty and that `known` later fills it in is worth having if `TFreeSpace` can be driven in a test.